Reading a data file to package into an element breaks on systems where paths are not narrow byte strings. Opening it with a narrow C path can fail, or open the wrong file, when the name has characters outside the local code page. The port to such systems needs this. Reading a file must work for any path the filesystem accepts, and keep the same error messages.

ReadDataFile first checks the file's size against the 2 GiB - 1 limit. It then opens the file with std::fopen(path.c_str(), "rb"), reads it whole with fread, and checks ferror and the byte count. On POSIX, path.c_str() is a char string. Where the native path type is wide, that call is probably wrong or will not compile. Other platform-specific code is being split out for the port (USB, serial, the wake event), so this read should not depend on the system either. A std::ifstream built from the fs::path takes the native form directly, so I use that. The alternative is a per-platform fopen, and that would need conditionals here.

A stream does not promise to set errno on failure. So I set errno to 0 before the open, and if the open fails with errno still 0, I report ENOENT. That way the "cannot read" message always has a reason. After resize, read fills the buffer. Failure is file.bad() or a gcount short of the size, which covers a file that shrank since it was sized. An empty file reads zero bytes and still succeeds. Tests should cover a missing file, an empty file, a normal file, and a name with non-ASCII characters.